When opening the mouse's hidraw node is refused, the hint we print does not always work. Its install command never makes udev reload the rules. The uaccess-based rule also does nothing for users without a local seat, for example over SSH. Both leave people stuck with "permission denied". The message should give a complete install sequence and say what to do when no seat exists.

Today the header's kUdevRuleInstall copies the rule into /etc/udev/rules.d and runs a bare "udevadm trigger". It does not run "udevadm control --reload", so a freshly copied rule may not be in effect when the trigger runs. The trigger also re-applies every subsystem instead of just hidraw. The permission-denied text is built inline in HidrawBackend::open. It names only that command and says "the logged-in user". That is wrong for an SSH session, because uaccess only serves a session at the seat. I'll fix the install string to reload and then trigger with --subsystem-match=hidraw. I'll also add a group-based rule example matching KERNELS "????:7A3E:08B8.*" with GROUP plugdev and MODE 0660.

The message gets complicated, so I'm moving it into a free function, permissionDeniedMessage(path, reason), declared here. That lets the tests check it and keeps open() readable. The open-error test should assert that the message contains the install sequence, "uaccess", "SSH" and the group example. The source-tree test should check for the reload and the hidraw-matched trigger. Another test should check that every rule in 70-gmouse.rules is a hidraw rule limited to this vendor and product, either through USB attributes or KERNELS. That way no other device from the same maker gets access.